The reference blit kernels can only be reached through the referenceKernels table. Their helpers are private to the reference file. The SSE2 and AVX2 paths are being added, and they need to call the reference kernels wherever a serial dither chain leaves nothing to vectorise, and they need the same offset and row-pair arithmetic.

Separately, the doubled blitters compute their line pitch as if lines were single length. A small row skip then makes consecutive doubled lines overlap. The wanted outcome is reference kernels that other paths can call by name, shared geometry helpers, and doubled output that never overlaps itself.

Today every reference kernel, such as BlitUprightKernel or DitherRotatedAltKernel, sits in an anonymous namespace together with its helpers: EvenPart, UprightOffset, RotatedOffset, AltRowPairs and RotatedDoubleOffset. The only way in is through referenceKernels. Vector code in another translation unit cannot call, for example, the dithered upright kernel directly. It also cannot compute a rotated destination offset without copying the formula. That kind of drift between paths is exactly what I want to avoid, because the vector output is meant to match the reference.

So I am moving the kernels into a named namespace, reference, and dropping the Kernel suffix, since the namespace already says which implementation they belong to. The shared header declares them. The geometry helpers move to that header as static inline functions next to LinePitch: EvenPart, RotatedOffset, RotatedDoubleOffset and AltRowPairs. The per-function comments go with them. The anonymous namespace now closes after the sample and conversion helpers like Interpolated, which stay private to this file. referenceKernels then points at reference::BlitUpright and the other nine.

UprightOffset needs more thought. It recomputed LinePitch on every block even though each upright kernel already holds pitch locally. Rather than export it, I'm inlining y * pitch + x. y is int32 and pitch is ptrdiff_t, so the product widens before it can overflow, and the result matches the old static_cast form.

The pitch bug is in the four doubled kernels, which all use LinePitch(f, pixelsPerLine). A doubled line is twice pixelsPerLine long. With a row skip smaller than pixelsPerLine, line n + 1 starts inside line n. I'm adding DoubledLinePitch: it takes LinePitch, and if that isn't more than 2 * pixelsPerLine, it uses 2 * pixelsPerLine instead. BlitUprightDouble, DitherUprightDouble and BlitRotatedDouble use it directly. DitherRotatedDouble keeps its existing even rounding on top of it.

The player's own row skip is screen pitch minus source columns, which should already leave room, so normal playback probably sees no change. The documentation comment for the destination layout needs to say that a doubled blitter's P is at least its doubled line. That keeps the promise that nothing outside (lines - 1) * P plus the line length is written consistent with the clamp.

Edge cases: a negative row skip already counts as 0 under the destination layout, so the clamp is what makes the doubled layout non-overlapping in that case. An odd clamped pitch still gets rounded down by the & ~1 in DitherRotatedDouble, as before. The single-size kernels don't change behaviour at all.

The neon kernel table may also want these functions; that still needs a look. Tests should pin the following:
- referenceKernels output is unchanged for undoubled blits across odd and even sizes and row skips.
- With a zero or small row skip, the doubled blitters write lines at exactly 2 * pixelsPerLine apart, and every line is complete rather than overwritten by the next.
- The SSE2 and AVX2 kernels match reference output byte for byte, including where they delegate to the reference functions.